Right now the client logs straight in with USER and never asks the POP3 server what it supports. When a connection misbehaves, the debug window gives no hint of the server's abilities. The client should ask for capabilities, and after login the debug buffer should show what the server announced, or say plainly that the server did not answer. An old server that refuses must still log in normally.

Today the greeting's +OK sends USER directly. On PASS success, the session clears the debug buffer and starts listing, so nothing from before login survives. My plan is to send CAPA after the greeting. Whether the reply is a multi-line list or a -ERR, I go on to USER, so a server without CAPA behaves as before. I keep the parsed result on the session. Then, right after clearDebugBuffer on login, I write one line at the top of the buffer. It reads "Capabilities:" followed by each announced line in brackets, or "Capabilities: the server did not answer CAPA". Recording it during CAPA wouldn't work, because that clear would wipe it.

Every scripted conversation now needs "C: CAPA" and a reply inserted before USER. That includes the shared kLogin. The retrieval test's check on the start of the buffer also has to expect this prefix. In the debug window test I cover both cases. First, a real reply with TOP and SASL PLAIN should show as "[TOP] [SASL PLAIN]". Second, a -ERR reply should show the fallback text. After login, ShowBuffer's text should start with the expected line.